Animating a layer under a perspective transform, such as a card a finger tilts, costs too much per frame: the whole subtree is drawn flat and then warped again every frame, even when only the tilt changed. Frames where only the tilted layer's own transform moves should reuse the flat picture from the frame before. Reuse must never show stale content. Any change inside the layer since the last frame must appear on the next frame exactly as it would in a tree that was never drawn. That includes colours, positions, visibility, new sublayers, images drawn into in place, and the layer's own shadow and opacity.

We already keep bitmaps of rasterised layers between frames in `RasterCache`. It is keyed per layer by a value that changes when anything in the layer's tree changes. It keeps one entry per layer, drops entries when their layer goes, and evicts least recently used entries beyond a memory budget, refusing any single picture over a quarter of that budget. A layer under a projection probably gets none of this: its subtree is drawn flat and warped from scratch each frame. When a finger only turns the layer, everything before the warp is wasted work.

The cache logic is sound, so I will make it a template over the picture type. Rasterised bitmaps and the new flat renders then share the same ownership tracking, LRU and budget, with a small `bytesOf` overload for each picture type. A second, hand-written cache would duplicate the weak-owner and eviction code for no gain. The key for a flat picture must cover everything that shapes the flat render and leave out the tilted layer's own transform, because the transform is applied only in the warp. Anything applied after the warp, probably the layer's own opacity and shadow, must either enter the key or be applied fresh each frame. Either way the result has to match.

The edge cases are where staleness hides. A sublayer's colour or position changing, a layer deep below becoming hidden, and a sublayer being added all have to disturb the key. The subtle one is an image whose pixels are rewritten in place and marked dirty: the layer's contents pointer does not change, so the key needs the image's own change state and not its identity. The flat picture is mostly clear margin, so warping only its painted box saves time. `paintedBounds` finds that box, and warping just that box must give the same pixels as warping the whole picture. The warp's row kernel will be built for several processor targets, so it must also give the same bytes on each one. Tests in the graphics suite pin that down.

The renderer test should compare against the truth, not a golden image. For each kind of change I build two identical trees. The first is drawn once tilted by 30 degrees, then turned to 35 and changed. The second is built fresh, turned to 35 and changed the same way. Both go through `renderPlaced` at scale 2, and every pixel must match. The "nothing changed, only turned further" case matters as much as the rest. It checks that warping the kept picture is bit-identical to drawing flat and warping anew, so reuse adds no drift of its own. The tree nests an image-backed layer inside a child inside the tilted layer, so the changes reach below the first level.

Each case runs under `SCOPED_TRACE` with a descriptive name, so a failure says which change went stale. The cases are `std::function` values because one of them captures the fill helper, which needs `<functional>` in the test. Counting differing pixels, not stopping at the first mismatch, gives a sense of how much went wrong.